This file's layout no longer matches the style the rest of the project is moving to. Long boolean and ternary expressions put the operator at the end of a line and align the `? 1 : 0` tails unevenly. Constructor initializers sit on the same line as the signature. Empty constructor bodies are written as `{}`. Braced initializer lists have no inner spaces. I want the text-record, glyph, rect-table and kerning code reformatted to the shared style so that formatting checks pass and reviews show only real changes. Behaviour and the bytes these items write must stay exactly the same.

Right now this file follows an older formatting convention. Where a condition spans lines, such as `CGlyphEntryItem::WriteSWF` or `CKerningRecordItem::WriteSWF`, the `&&` sits at the end of a line. The continuation is then indented past the opening operand, and the `? 1 : 0` tail is pushed far right. The constructors for `CTextRecordType0Item`, `CTextRecordType1Item`, `CTextRecordsItem` and `CRectTableItem` put the base-class initializer on the signature line. `CTextRecordType1Item` also has an empty `{}` body on that same line. Braced lists such as the flag list in `CTextRecordType1Item::WriteSWF`, and the `{lowAdvance, highAdvance}` argument to `ChooseSignedBits`, are written without inner spaces.

The sibling files for fill and gradient styles, matrix and bitmap helpers, and sound parameters are being brought to one style. That style starts a continuation line with `&&` or `||`, and puts a ternary's `?` and `:` on their own lines at a shallower indent. It puts `: Base(...)` on its own line, with any further members led by a comma. It writes an empty body as `{ }`, puts spaces inside braced init lists, and leaves one space before trailing comments. This file has the same constructs, so leaving it alone would make it the odd one out. The next automatic format run would then produce churn in an unrelated change.

I am keeping this strictly to whitespace and line breaks. It is tempting to tidy further while I am here: add parentheses around the `&&` chains before the `?`, or fold the kerning ternary into an if/else. But that would mix a style sweep with edits someone has to reason about. It would also drift from the other files in the sweep, which only move tokens around. The guard in `CGlyphEntryItem::WriteSWF` that returns 0 when either bit count exceeds `kMaxFieldBits` stays as it is. So does the `glyphBits < 0 || advanceBits < 0` check after `ChooseSignedBits`.

The one thing I check carefully is precedence. In `a && b ? 1 : 0` the conditional operator binds more loosely than `&&`, so the whole conjunction is the condition. Moving the break to before `&&` does not change that grouping. In the kerning writer, each branch of `m_WideCodes ? ... : ...` is itself an `&&` of two writes. Since `&&` binds tighter than `?:`, putting each branch on its own line keeps both writes inside their branch. The final `codes && stream->WriteS16(m_Adjustment) ? 1 : 0` is untouched. Short-circuit order is also unchanged: writes still happen left to right and stop at the first failure. Adding spaces inside the range-for list over `m_HasFont`, `m_pColor != nullptr`, `m_HasYOffset` and `m_HasXOffset` does not change the element type or order.

Nothing outside the file needs to change for this to compile. The header declarations are untouched, because only definitions move. The wider sweep probably also touches the formatter settings and the other item sources; those still need a look so that all of them land consistently. I should run the formatter over this file afterwards, to confirm it is a fixed point and I have not hand-formatted something the tool would redo.

For verification, a test cannot check layout, but it can check that behaviour is unchanged. Round-tripping text records is the useful check: type 0 glyph entries, type 1 records with and without colour and offsets, and kerning records in both wide and narrow code modes. The written bytes should be identical to before. A case where glyph or advance bits exceed the maximum should still fail to write. Beyond that, the formatting check in the build should report this file as clean.